Staging a copy always sets aside a full 1 MiB buffer, even when the source file is only a few bytes. Images made of many small frame files stage each file separately, so every tiny copy pays for a megabyte it never uses. The staged copy should use memory that fits the file being copied, while large files still copy in large chunks. The bytes written must stay exactly the same, including for empty files.

Right now copyBytes allocates a std::vector<char> of 1 << 20 bytes on every call. It preads from offset zero into that buffer, loops on write until each chunk is out, and retries on EINTR. A vector value-initialises its elements, so every call also zero-fills a megabyte before reading a single byte. For many small frame files, that is the cost that matters. StagedCopy::stage already has the source's stat in `from`, so copyBytes can take st_size and size the buffer to fit. I'll clamp the size to between 4096 and 1 << 20. The lower bound covers an empty file or one reported as tiny, so the buffer is never zero-length. The upper bound keeps large files at the current chunk size. I'll switch to std::unique_ptr<char[]> with plain new char[], which skips the zero fill, and swap the vector include for algorithm and memory.

The size only sets the buffer length. The loop still reads until pread returns 0, so a file that grows after fstat, or one whose st_size is wrong, is still copied in full. It just takes more passes. Tests should check that copies come out byte-identical for an empty file, a file below 4096 bytes, one between the bounds, and one larger than 1 MiB, so the multi-pass path is exercised. A file that grows between the stat and the copy should also be fully copied. Any other callers of copyBytes probably need to pass a size too, and that still needs a look.